k5ctl has no way to look at what the amplifier currently holds in STMAX, STPTE and STCLIP, or at its model and power state, without configuring it, and configuring writes. Service staff need a read-only `inspect` command that reads these, prints each register with its fields decoded, and, given configure's settings and the left and right conductance readings (`--left`, `--right`), shows what a configuration would write. The readings matter because the amplifier reports them only in its test state, which inspect must not set. Inspect should also be able to leave a production record with `--json`, like configure.

The options parser is table-driven. Each row names the commands it belongs to through a CommandSet, and a misplaced option is refused with a message built from that set, such as "--json belongs to configure, detect, warm-up and calibrate". Today the user settings --pmax to --rec use kConfigure, so configure is the only command that accepts them. The record options --json, --unit and --station use kRecorded, which lists configure and the three wizard commands. No command reads the protection registers without writing them.

I will add a service command `inspect`. It needs configure's settings so it can compose the would-be register values. I don't want to widen kConfigure, because --conductance-min, --conductance-max and --report should stay with configure: inspect takes the readings directly, and it writes no report. So I'll add a separate set, kSettings, that holds configure and inspect, and use it only for --pmax through --rec. I'll also add inspect to kRecorded so it can write a JSON record. That changes the misplaced-option text, so the existing test cases for --json and --station have to list inspect.

The readings come in through --left and --right, which only inspect accepts. The conductance field in the register is 12 bits wide. I'll parse each value with from_chars and accept it only if the string is non-empty, is fully consumed, parses without error, and is at most kConductanceMask. That mask comes from devlink/registers.h, so this file has to include that header. This check turns away a missing value, a sign, trailing characters and overflow alike, each with "k5ctl: --left takes a conductance reading from 0 to 4095" (or --right). One function template, parameterised on the member pointer, serves both options, in the same way ReadFileName is written.

The two readings only make sense together. Each option is read on its own, so the pairing check has to come after the whole argument loop, just before options.command is set. If exactly one of options.left and options.right has a value, the parse is refused with "k5ctl: give --left and --right together". Because the pairing check comes last, a bad value is reported before a missing partner. With "--right 4096 --left 700" the user sees the range message about --right, not the pairing message.

The help text needs updating in several places. The inspect command needs its own row under the service commands, saying what it reads, that it writes nothing, and what exit 0 and exit 1 mean. --left and --right need their own "Inspect options" section. The record section's heading and the list of result codes both need inspect. The exit status table needs the meaning of 1 for inspect. The --json description needs the keys that inspect adds: settings, left and right, model, power, registers, decoded, and would_write (null without the readings). The HelpSection enum, the Command enum, KeepsRecord and the Options fields for left and right are declared elsewhere and change with this. The actual reading, decoding and printing live in the runner and its inspect module.

The tests should cover these cases:
- The updated misplaced-option messages that now list inspect.
- --left without --right, refused with the pairing message.
- An out-of-range value such as 4096, refused by name, with the range error winning over the pairing error.
- Probably 4095 accepted as the top of the range.
- An empty or non-numeric value rejected.
- --left used with a command other than inspect, refused as misplaced.